The lock test only checks that a lock file appears under the right name. It does not notice if setting a lock leaves a second file behind, such as the name the lock was first written under. It should fail in that case. The scratch-directory helper should also be included from the shared test support folder, as the other tests now do.

Right now the Locks.SetTestRelease test first checks three things: SetLock returns true, the lock file reads "Locked\r\n", and a file named "karte.§mw" exists in the scratch directory. Setting the lock probably writes the file under another name first and then moves it into place. If that first name were never cleaned up, every check here would still pass. Checking that the target exists says nothing about what else is in the directory.

So right after the existence check, I assert that the directory holds exactly one entry. The scratch directory starts empty for this test, so one entry can only be the lock itself. The check stays independent of whatever the interim name is. This relies on the scratch helper being able to count its entries, which I need to confirm. The helper's header also moves from extra to support, matching the other test files that now include it from there. The renew and release steps after this point stay as they are.